If the program goes to the background while a screen capture is running and the user is still away when the capture ends, that departure is never counted. The automatic lock then never fires and the lock delay never starts. Leaving should count once the capture is over.

Today aoIrParaSegundoPlano marks the program as not in the foreground. It then returns early when the phase isn't aberto or when capturandoATela() is true, so the moment of leaving is never recorded. terminarCapturaDaTela just decrements capturas_. Losing the foreground during a capture is rightly ignored, but nothing revisits it afterwards. A user who really leaves during the capture stays unlocked indefinitely. I'll move the counting part (the open-phase check, recording the moment, the immediate lock) into a private contarSaida. aoIrParaSegundoPlano calls it unless a capture is running. terminarCapturaDaTela calls it when the last capture ends, we're not in the foreground, and no departure moment is already set. That last condition keeps an earlier counted departure's timestamp instead of restarting the delay.

An unmatched end is ignored, and nested captures only count on the last end. Tests should cover several cases. With the immediate option, the program locks on the capture's end. With a one-minute delay, it stays open after 59 s away from the end and locks after 60 s. Ending a capture after coming back to the foreground changes nothing. An already recorded moment is kept. The capture-reading test also needs to report returning to active, or its own capture's end would now lock the program.